When an upload from the command line has a picture refused, the per-picture line says only "FAILED" with no reason, and the summary ends with a vague "1 not". Users need to see why each picture failed, and the summary should say plainly how many failed. Scripts that drive the tool also need an output they can parse instead of scraping text. Requested: a `--json` option that prints one object per picture (file, result, reason, bytes) and a final summary object with the category and the counts. The tests should cover both forms.

The upload row "one refused" expects the text lines "sent one.jpg", "FAILED two.png" and "sent three.png", then "2 of 3 pictures uploaded to category 7, 1 not". The stderr check already looks for "file upload error: could not upload file", so the reason is known but missing from the per-picture line. I want the failed line to read "FAILED   two.png: could not upload file" and the summary to end in "1 failed". A second row runs the same fault with `--json` and expects one object per picture, then a summary object with the fields bytes, category, failed, "not sent", sent, skipped and summary:true. The keys in the expected lines are in alphabetical order, which is probably how the serializer writes them.

The byte counts depend on the test pictures, so the test can't hard-code them. Rather than loosen the whole comparison, I replace any nonzero "bytes" value in stdout with N before comparing. I match only values starting with 1–9, so the failed picture's "bytes":0 survives and still gets checked. That also pins down that a refused file reports zero bytes and a sent one an empty reason.

The check that counts uploads with the comment on the site counts "sent " in the output, and JSON output has no such text. I add the count of "\"result\":\"sent\"" so the same check covers both modes. Elsewhere the worker now reports every row, even rows that never started, and the CLI ignores those reports while it is not logged in. That keeps a refused login, which the "login refused" row still expects with empty stdout, from printing one line per picture.